With a window that is not exactly the screen's own size, such as a larger, resized or full-screen window, the mouse pointer in the menus does not land where it appears. The show's screen is drawn centred and scaled to fit the window, with bars at the sides or above and below. The menu reads the pointer's window pixels as if they were screen coordinates, so clicks miss their buttons. Pointer positions should map through that letterbox to the logical screen, whatever the window's shape. While the window size is still unknown, they should behave as they do today.

Today the GLUT motion callback, mouseMove, stores only the raw window pixel, origin top left, in the controller's cursorPosition. Probably the menu's reading of it in Menu_ReadDefaultInputs only flips y against the screen height and uses the pixel as-is. That is right only when the window is the 640 × 480 logical screen. The pixel alone cannot be mapped, because the mapping depends on the size of the window it was read in. So the size has to travel with the pointer. In mouseMove I record the current GLUT window's width and height in the controller alongside the cursor. I guard this with glutGet(GLUT_INIT_STATE) and a non-zero glutGetWindow(), so calls made while GLUT has no current window, as in tests, leave the size as it was. I could have the menu call glutGet itself, but that ties the menu to GLUT and leaves tests unable to set the size. Scaling each axis on its own would be simpler, but it is wrong, because the drawing keeps its aspect ratio.

The menu's mapping then takes scale = min(w/640, h/480), subtracts the centring bar on the slack axis, divides by the scale and flips y. A window size of zero means unknown, and it falls back to the old identity mapping. Points in the bars are not clamped. They map off-screen, so a point in the left bar gives a negative x and one in the top bar gives a y above 480. That keeps a click in a bar from snapping onto an edge button.

The test is a table covering the unknown size, the native size, double size, a wide 1920 × 1080 window with side bars of 240 and scale 2.25, a taller window with 60-pixel bars above and below, and a narrow one at half scale. It includes points inside the bars. I read the result through Menu_Start and menu->cursor. I then check a real click in full screen: ButtonA over the centre of a button at (100, 200) to (200, 192) hits it, and the same height at logical x 99 does not. Finally I zero the inputs and the window size, so later tests see the old behaviour.